Saving an indexed 8-bit picture as a bitmap is not reproducible: the same picture can come out as different bytes from one save to the next. The cause is that Qt's BMP writer copies each row's padding bytes from whatever happens to be in memory. We compare and cache these files by content, so identical pictures must give byte-identical files. The wanted outcome is that an 8-bit indexed bitmap is always written with clean, zeroed padding and stays readable as before, bottom row first with the full palette. Other formats should keep being written as 24-bit bitmaps.

Today SpeichereBitmap passes a Format_Indexed8 image to QImage::save with "BMP" unchanged. Every other format is first converted to Format_RGB32, so Qt writes 24 bits per pixel. For the indexed case Qt copies each scanline together with the padding that rounds the row up to four bytes. That padding is whatever sits in the image's memory, so two equal pictures can produce different files. For the 24-bit path I am leaving Qt in charge, because the complaint is about the indexed files.

I could try to clean the image before saving, for example by copying it into a fresh buffer filled with zeros. But that relies on how Qt lays out and reads its buffers, and nothing guarantees the padding stays clean. The 8-bit BMP layout is small and fixed, so it is more dependable to write the bytes myself. That means a 14-byte file header, a 40-byte info header, 256 four-byte palette entries, then the rows bottom first, each padded to a multiple of four. I build it all in a zero-filled QByteArray, so padding, the reserved palette byte, the compression field and unused palette slots are zero by construction. The whole buffer then goes through the existing QSaveFile. The write counts as good only if the written size equals the buffer size, and commit still decides whether the exception is thrown.

Edge cases. A width that is not a multiple of four needs the rounded row stride, and only width bytes are copied from each constScanLine. The height is written positive so readers take the rows bottom-up, which is why row y lands at height minus one minus y. A colour table shorter than 256 entries leaves the remaining entries black, while the colour-used count still says 256. Any entries beyond 256 are ignored. Resolution comes from dotsPerMeterX and dotsPerMeterY, so it stays what the image carries. Sizes go through quint32; for the picture sizes we handle that should be fine.

In AchtBitBild the palette sort comparator reads counts with haeufigkeit[a]. On a non-const QHash that is the mutable operator, and it is called up to four times per comparison. I am switching to value(), read once per side into qint64 locals. That is a const lookup, cannot insert, and keeps the ordering as it is: most frequent first, ties by colour. The qint64 type is my guess at the count type and still needs a look against the hash's declaration.

I need QtEndian for qToLittleEndian. Callers of SpeichereBitmap keep the same signature and the same error message. Whether other code writes 8-bit bitmaps through Qt directly still needs a look.

A test should save an indexed picture whose width is not a multiple of four, for example 5, twice, or from two images with equal pixels but differently filled buffers, and require identical bytes. It should reload the file with QImage and check that the pixels and the colour table round-trip and that the format is still 8-bit indexed. It should also check the header fields: "BM", the file size, the offset, a bit count of 8, and the padding bytes being zero.